Date fields in exported table data are written as whatever text the automation value produces, so the output can vary with locale and be read back wrongly. Dates should use one fixed, locale-free form. Also, record errors during import should name the table from the definition, not the name it is built under.

Right now WriteRows writes every non-text, non-memo field with value.toString(). For a date that text depends on how the automation layer formats it, so the same data can come out differently on different machines and may not parse when read back. There is already a ValueText helper in the definition-file code that maps null or empty to an empty string and otherwise calls toString. I will move it into the table-data module, declare it in this header so both places share it, and give dates a fixed "yyyy-mm-dd hh:nn:ss" form built from toDate().ToParts(). I will always include the time, even when it is midnight. That way a time-only value reads back as a time on day 0, 1899-12-30, and nothing has to guess.

ReadRows takes the table's name from table.Name() for its error messages. A table can be built under a different name than its definition gives it, so the messages name the wrong thing. I will add a tableName parameter and have AddRecords pass spec.name. Tests should pin the date text, a time-only value, null as empty, and the table name in the error message.